In the Showcase stage, hitting the chest summons coins and is supposed to remove the chest itself. The command it uses for that removal is wrong: it should be the "ステータスの操作2" (status operation 2) command, so that the showcase stage demonstrates the correct behaviour.

In Showcase(), the chest's flow is a single TriggerFlow on TRIGGER_CHARA_HIT. It runs the summon command, which drops three kItemCoin within a range of 100. It then runs CharaCommand(CMD_VANISH) with four zero arguments. The chest's self-removal should instead go through the "ステータスの操作2" command, so I am switching it to CMD_STATUS2. That command carries six parameters rather than four.

I am keeping all-zero arguments here, assuming that zeros select the removal behaviour. I still need to check how CMD_STATUS2 interprets its six fields and whether CharaCommand validates the argument count. A zero value might mean something other than "remove self". I will add a short comment naming the command, because the bare enum isn't self-explanatory. A test should load the showcase stage, trigger a chara hit on the chest, and confirm two things: the three coins appear, and the chest is gone afterwards.